Several lines in the RTF writer and tag tests run past the line width that the rest of the code is now being wrapped to. These include the strike-out sample text in BuildSample, the expected-text line-separator replacement, and the plain-text setup for the tag-filling test. They should be rewrapped so the file matches the narrower style used elsewhere. Each test must still build exactly the same inputs and check exactly the same results.

Three statements in this test file are too wide for the narrower width. The first is the insertText call in BuildSample that joins the braces-and-backslash text, a QChar::LineSeparator and "next", with the format f. The second is the chained replace in EscapesValuesForRtfSource, which turns "\r\n" and then a lone '\n' into line separators. The third is the setPlainText call in FillsInOrderEveryOccurrenceAndExactCase. The same rewrapping is happening in the other test sources and in the reader. The reader also gets a real change to cap table columns, but that belongs to its own file. Here the work is layout only, and the exact width is probably whatever the project's formatter setting now says, so I follow that setting and do not pick a number myself.

For each line I break at the natural seams. I move the trailing format argument onto its own line, aligned under the first argument. I start the second .replace on a new indented line, so the order of the two replacements stays visible. I move the long string literal inside setPlainText onto a line of its own. I leave every string literal whole, because splitting it into adjacent pieces adds a chance of losing or doubling a character for no gain. The replace order matters: "\r\n" has to be handled before the lone '\n', or each "\r\n" would leave a stray '\r'. So I keep the chain intact. There is nothing new to test. The existing RtfWriter and RtfTags tests should simply still compile and pass without any change to their expectations.